The pay-month fixture's master record describes a Normal Öğretim lesson month, but it does not say which origins it pays. Now that the origin switches decide who is left out of a month, a fixture that leaves them unset can quietly drop lecturers. The shared fixture should pay every origin, so tests and benchmarks that use it keep counting every lecturer.

Master() in pay_month_fixture builds a lesson-month master record. It sets year, month, teaching type, coefficient, surcharge, indicators, multipliers, tax brackets and stamp tax, but has no Fi, Udf, Sidu, Sddu or D entries. Elsewhere the origin switches now decide who is included. For example, a test clears Sidu and expects a lecturer of that origin to be named as left out. The initial-load import benchmark also now takes a full master record instead of just the teaching-type string. A fixture with no switches would probably read as all origins off, so everyone would drop out.

I'll set all five switches to "True" in the shared fixture and update the comment to say it pays every origin. A test that wants an origin off can clear one switch, as the window test does with Sidu, rather than every caller having to add them. Callers of Master(), including the benchmark, still need checking to be sure they expect every origin on. A test should confirm that a month built from this fixture leaves nobody out.